The view tests in this file have grown a set of broad cases that each check many unrelated things at once: how views are found, which template files are registered, whether an edit echoes back, re-initialisation, release during context end, and the tweaker-lookup table in CheckedEdits. They are slow to read and costly to keep up, and when one fails it is hard to tell what broke. I want the suite trimmed so it keeps only the focused cases about tweaker generation, related-object listening, missing contexts and checked edits, and still builds and passes. The same pruning is happening in the neighbouring test files.

Today the TreeView fixture carries five cases beyond the ones about new tweakers and related objects. The first counts the views generated for "views" and the order of the shown objects. The second asks the tweaker factory which template definitions exist and from which library. The third checks that a model change reaches the tweaker without firing onValueChange. The fourth re-initialises the view and regenerates it. The fifth releases the view, ends the context and then edits through a kept tweaker. CheckedEdits also has a table-driven lookup case that walks stable ids such as "edit/twin#2" and checks that renaming an object leaves its tweaker's id alone.

These cases mix several concerns in each body. The factory one isn't really about the tree view, since it queries VornTweakerFactory directly. The release case leans on VornViewsManager::OnContextEnd and on the exact stored value staying at 1.0 after an edit. That makes them brittle and unclear when they fail. The request is to drop them, not to rework the behaviour they check, so I won't touch library code at all. This is pruning of the suite only.

I could split each case into smaller focused tests instead of deleting it. But the task asks for a leaner suite, not a rewrite, and the other files are getting the same treatment: main-component registration, per-placement removal events, name and id rules, the tree schema, and self-referencing JSON path writes are all going too. So I'll delete whole TEST_F bodies and leave everything else in place. If some of this behaviour still needs guarding, that can come back later as a separate, narrower test.

The fixtures are the main thing to watch. TreeView still serves ANewTypedObjectGetsATweakerAndItIsAnnounced and AnObjectListenedFirstAsRelatedHearsItsNewChildren. ViewOfTree keeps AViewWithoutItsContextReportsAndGeneratesNothing, and CheckedEdits keeps EditsAreWrittenToTheShownObjectUnlessItsConstraintsRefuse. So all three fixture classes stay. Helpers used only by the deleted cases may now have no caller. TweakerOf is used by two of them, and I need to check whether any remaining test uses it, along with the members `a`, `info` and `root`. If TweakerOf is a fixture member, an unused one won't warn. If it is a free function in the anonymous namespace, it could trigger an unused-function warning under strict flags, and I should remove it then.

Includes are the other loose end. The lookup case uses std::size and std::weak_ptr appears in the release case, so a header may have been pulled in just for them. Dropping such an include is optional, and I'll only do it if nothing else needs it. The blank lines between the closing anonymous namespace and the next TEST_F should stay tidy once the CheckedEdits lookup case is gone.

No new test is wanted here. What matters is that the remaining cases still compile and pass unchanged. Their shared setup, such as the three tweakers in the view, is still built by the fixture even though the count assertion is gone. I'll build the test target with the usual warning level and run the TreeView, ViewOfTree and CheckedEdits suites, to confirm that no fixture state the deleted tests touched was something the survivors quietly depended on.